The sign-in tests cannot run without a display. To get a database connection they build the whole main window. When an account must change its password, a real modal password dialog opens, and the tests find it and answer it by clicking. This makes them slow and fragile, and it ties the account rules to the window code. The account rules (expiry, grace sign-ins, blocking, required new password) should be testable against a real database with no window at all. Asking the user for a new password should be a question the tests can answer directly.

Today the test creates a TFormMain in init, points its BazaPath at a fresh database file and calls ConnectUser on the form's IBDatabase1. Whenever ConnectUser wants a new password, it opens TFormDiaPass modally. A ModalAnswerer catches that dialog, casts it, fills Edit1 and Edit2 and clicks BitBtnOK, or closes it to dismiss. The test therefore runs under QTEST_MAIN with a GUI, pulls in mainform.h, diapass.h, QLineEdit and QPushButton, and counts dialogs by counting windows it caught. If the connection state disagrees with the result, signIn only calls qWarning, so a real fault can pass without notice.

The cause is that the sign-in code asks its question through a widget. I want the core to ask through a replaceable function, the same way the clock and the settings folders already work. I will add askNewPassword to the platform namespace. It returns the new password as a QByteArray, and empty means none was given. If it is unset, nobody is asked. The window-side pieces (the error box, the file dialogs, uiFont) move out to dialogs/uiplatform.h, so the core platform header no longer touches QWidget or QFont. The real application will probably set askNewPassword to show TFormDiaPass. That wiring and the change inside ConnectUser still need doing and checking.

I could keep a window and only swap the dialog, but the form is needed only for its connection. So the test builds just what ConnectUser and its helpers probably rely on. That is a DbConnection with a default DbTransaction, and a scratch DbQuery named IBQXXMAIN on that transaction, all owned by one QObject and published through sharedDb(). Cleanup clears sharedDb(), drops the owner and resets askNewPassword to nullptr, so no stale lambda outlives its test. With no widgets left, QTEST_GUILESS_MAIN is enough.

signIn installs a lambda that counts calls and returns toCp1251 of the wanted answer. An empty answer stands for dismissal. The "mismatch then closed" row goes away. Comparing the two entries is now the dialog's own job, and the seam only hands back the agreed password or nothing, so that row no longer tests anything at this level. I will turn the connection-state warning into QTest::qFail. The quotes test becomes a single answer string, a''b'''c, where it used to pass the same text twice with a confirm flag.

The data table has ten columns, and that makes each newRow a long, error-prone chain of streaming operators. I will gather them into one AccountCase struct registered with Q_DECLARE_METATYPE, and fill rows through a small lambda with brace initialisers. The confirm flag disappears, because a non-empty newPassword now implies it. Edge cases stay pinned. Expiry exactly at midnight today still shows the dialog once and, when dismissed, counts down the grace sign-ins from 6 to 5. A null, 0 or 1 grace count blocks. A null validity period on renewal sets expdate to today. "Включен" capitalised is refused, and a wrong-case password is refused without a dialog.

The tests must pin down, for every row, the outcome, how many times the password was asked for, and the stored row afterwards (status, xmass, explogins, expdate). They must also check that the connection is open exactly when sign-in succeeds. The parameter and unreachable-database tests switch to m_connection unchanged in substance. They still check the params list, the database name, that an AttachError names the file, and that no file is created.